The command-line tool's help and usage text can only be shown in English. Someone running it in another language still sees the overview, the qr and dm usage pages, the option descriptions and the short "Try … --help" hint in English. We want all of this text to be translatable through the usual message catalogue, so a user whose locale has a translation sees their own language. Translators need whole sentences with movable slots, not fragments glued together in English word order. With no translation available, the English output should stay as it is.

Today the usage pages are `std::string_view` constants: `QrUsage`, `DmUsage`, `CommonUsage` and `OverviewUsage`. `CommandUsage` copies one of them and fills in placeholders such as `{common}`, `{fieldWords}` and the section markers. Several smaller phrases are built by concatenation in English word order. `DmSizeIndices` glues "0 = ", " ... " and " the rectangles" around numbers. `OperatorLines` appends " (default)" and a colon description. `Filled` builds the `{eciContent}` note from pieces. `CliShortUsage` assembles "Try 'quillet-cli " + command + "--help'". None of these can be handed to a translator as a unit.

I will use the project's translation helpers. The long constants become `const char*` marked with `N_` so the extractor collects them, and `_` translates them at the point of use: in `CommandUsage`, for `CommonUsage`, and in `CliUsage`. Translating at initialisation would not work. These are static constants, probably set up before the locale is chosen, and the lookup wants a null-terminated C string, which a `string_view` does not promise. The `{placeholders}` stay inside the translated text and are replaced afterwards. Translators therefore have to keep them intact, and I note that in a comment beside the constants.

The concatenated phrases turn into single sentences with numbered slots filled by `Fill`. Examples are "0 = {1} ... {2} = {3}, {4} to {5} the rectangles" and "Try 'quillet-cli {1}--help'". This lets a translation reorder the numbers and names. In `OperatorLines` I translate " (default)" and the two colon descriptions without their trailing newline and append `'\n'` separately. That way translators never see layout characters in these phrases, and the following `pop_back` still removes exactly one newline. Option help comes from the option table as a `string_view`, so `OptionLines` converts it with `std::string(row.help).c_str()` before passing it through `_`.

`RowText` currently joins `{values}` in descriptions with `JoinNames`, whose wording is English. For the description side I switch to `Alternatives`, which should produce a translatable "a, b or c" style list. The `|`-joined form after the option name stays as it is, since that is syntax rather than prose. I still need to check whether `Alternatives` gives exactly the same English as the old `JoinNames(row.values())`. If it differs, the expected help output changes.

One edge needs a look. The `--help` row has no help text, so `_` may be called on an empty string. With gettext, looking up an empty message returns the catalogue header, so I should check what `_` does there before relying on it. The help strings themselves live in the option table, which needs its `.help` values marked `N_`. The "takes" descriptions in the words code and the error messages in the run and read code get the same treatment. Those belong with this work so that a translated help page is not patchy.

Tests should pin down three things. First, with no catalogue loaded, `CliUsage` and `CliShortUsage` for each topic produce the same text as before, including the `DmSizeIndices` line, the operator list with " (default)", the `{eciContent}` note for qr only, and the short hint for qr, dm and the overview. Second, `Fill` places each numbered argument correctly. Third, the `{values}` lists in option descriptions read as expected, with every placeholder still replaced after translation.